Writing rows is slower than it should be, most of all for bulk inserts and updates. Each value goes into a byte vector of its own before the row is assembled. Jet4 text is first widened into a full UTF-16 string just to decide whether it can be compressed. Building the row then copies the fixed area and the temporary tables over again on every padding round. I want rows encoded with far fewer allocations and copies. The stored bytes must stay exactly the same as today for every format, column type and text encoding, and the RecordTooLarge checks must keep working.

Today `encodeScalar` returns an `EncodedField` that owns a `std::vector<uint8_t>`, so every non-null, non-Boolean column of every row allocates. Text is the worst case. `encodeTextBytes` converts the UTF-8 value to a `std::u16string`, and `encodeJet4Text` scans that string and then either narrows it into a new vector or goes through `utf16leBytes`. On the Jet3 path a local `std::string` is encoded and then copied into a vector. `encodeRow` adds more churn: it allocates `mask`, `r` and `slotBytes`, and on every call to `build` it copies `r`, allocates `offsets` and `jumps`, and returns a fresh vector. The padding loop can run `build` up to 64 times.

My plan is to put all of a row's field bytes end to end in one buffer that the caller owns. `EncodedField` becomes `present` plus `offset` and `length` into that buffer. `encodeScalar` appends to the buffer and records where its bytes sit, and `encodeMemoText` appends too. `encodeRow` reads the buffer as a `std::span<const uint8_t>`. The caller, `TableWriter::encodeFields`, can then keep the buffer and the fields vector in per-table scratch and reuse them from row to row. I prefer this to keeping per-field vectors and merely reserving them, because it removes the allocations instead of making them smaller.

For Jet4 text I would rather not build a `u16string` at all. A helper next to `decodeJet4Text` can walk the UTF-8 once to count UTF-16 units and check that every code point is between 1 and 0xFF. It then writes either the 0xFF 0xFE marker plus one byte per character, or plain UTF-16LE. The Memo limit turns into a `maxCompressed` argument: `kMaxCompressedMemo` for Memo, `SIZE_MAX` otherwise. Units are counted the way `units.size()` counted them before, with surrogate pairs as two, so the 1024 boundary and the three-character minimum don't move. For Jet3 a `thread_local` string keeps the code-page output from allocating each time. An ASCII fast path in `encodeCodePage` helps there as well.

A few details need care once everything shares one buffer. Fixed-length text must pad to `field->offset + column.length`, not to `column.length`. Guid and Binary must append with `insert`, where they used to `assign`. `length` has to be computed at the end, after that padding. In `encodeRow` I will write the fixed columns inside `build`, straight into `*row`, and drop the separate copy of `r`. The mask, the slot table, the offsets and the jumps can then be fixed arrays. That means bounding them, so I will return RecordTooLarge when `m > 32` or `varColumns > 255`, and cap `jumpCount` at 256. One behaviour change: `*row` is now written in place, so on failure it holds a partial row instead of staying as it was. The callers of `encodeRow` probably need a look to confirm that none reads `row` after an error.

The span over the field buffer stays valid because `row` is a different vector. Still, the buffer must not be resized between the calls to `encodeScalar` and `encodeRow`. In `encodeFields` the probe pass writes zeroed long-value headers into the same buffer, and the long-value pass has to rewrite them without invalidating any offsets. That still needs checking as I go. The declarations and comments in the header need updating to match the new signatures.

Tests should prove the output is byte-identical to what the code produces now. They should cover Jet3 and Jet4 rows with mixed fixed and variable columns, and Booleans. They should include text that compresses, text that doesn't (a character above U+00FF, an embedded NUL, fewer than three characters, a surrogate pair), and Memo text of exactly 1024 and 1025 units. They also need fixed-length text padding, Jet3 rows long enough to need jump entries and the placeholder byte, and padding up to `minLength`. A table with too many columns should fail with RecordTooLarge.